The provider container tests drive async providers to completion through a test helper, and that helper is moving to a new header with a new name. Today this test file still includes the old await-task header and calls `awaitTask`, so it will not build once the helper moves. The test should use the relocated helper instead, with every check unchanged: the settled values 10, 20 and 40, the thrown `std::runtime_error`, and the run count.

This test file includes "support/await_task.h" and calls `awaitTask` on `slowValueProvider.future(container)`. It does this in `asyncValueTransitionsKeepPreviousValue` to wait for 10 and then 20, inside a try block that expects `std::runtime_error` when the branch is -1, and in the superseded-computation test that waits for 40 and then checks `futureRuns` equals 3. The helper now lives in "support/task_runner.h" as `runTask`. All I have to do is swap the include and rename each call site. I'm not adding a local shim that aliases the old name, because that would keep two spellings around for one concept. The other changes going in alongside this are brace-style cleanups and don't affect this file.

One thing I need to be sure of is that `runTask` behaves the same way `awaitTask` did. It has to return the resolved value so `QCOMPARE` can check it, and it has to rethrow the provider's exception so the try/catch still sets `threw`. I should look at the new header to confirm both. I should also grep the test tree for any remaining includes of await_task.h or calls to `awaitTask` that were missed. No new assertions are needed. The existing ones already cover the value transitions, the error path, and the fact that superseded runs don't overwrite the latest value, so if the suite passes unchanged, the rename kept the behaviour.